The source and test files don't follow one layout. Short bodies are sometimes on one line and sometimes spread over four. Long calls run past the column limit. Trailing comments are padded by hand with different amounts of space. Initializer tables are wrapped wherever someone happened to break them. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the code, including the scale-badge editor test, to match the project's automatic formatting rules, with no change in behaviour and with every test passing exactly as before.

The scale-badge test fixture is correct as it stands. It just doesn't look the way the formatter would leave it. `SetUp` spreads a single `badge.setBounds (0, 0, 892, 48)` call over a braced block. `setSync` puts the whole `getParameter (ParameterIds::syncToVantrel)->setValueNotifyingHost (...)` chain on one line that runs past the column limit. The trailing comments in the chord-name table, the scale-shape table and the `brightestGrey` checks are padded with two or more spaces, placed by hand. The same kinds of drift appear elsewhere. The picture-scene registrations, the one-line helpers in the parameter dispatch code, the parameter layout calls and the sequencer controls test all break lines their own way.

The cause is simply that files have been formatted by eye rather than by the tool. So the fix I want is a mechanical pass of the formatter over the affected files, not hand edits. Fixing them by hand would reproduce the inconsistency the next time someone touches these lines. Letting the tool decide means the result is whatever a later run also produces, so the layout stays stable.

In this test file that means several things. `SetUp` collapses to one line, since the style allows short inline member functions. The `setSync` call breaks before `->setValueNotifyingHost`. The trailing comments in each table line up on a common column, with one space after the longest line. The two `EXPECT_GT`/`EXPECT_LE` comments drop to a single space. The `Case` table in `ShapeTakesTheRootColourOrTheGreyOfASymmetricScale` becomes four entries per row in padded columns instead of the hand-grouped rows. That loses the grouping by root: rows starting with 4, then 5, then 6. I accept that, because the comment-free table is still readable, and keeping a manual grouping would need formatter-off markers that I'd rather not scatter around.

One edge case I need to watch is the tables that contain non-ASCII glyphs such as ♯ and ♭ inside string literals. The formatter counts columns, and multibyte characters can throw its alignment off by a column or two. That only affects how the comments line up, not the strings. I'll accept whatever alignment the tool settles on rather than nudging it, since any manual nudge would be undone by the next run. I also need to make sure that re-wrapping never touches the contents of the string literals: "C diatonic", "E♭ 6", "_13#9-110" and the rest must stay byte-for-byte the same, because the tests compare against them.

Beyond this file, the same pass reaches the other sources. The picture-scene lambdas get re-indented. The helpers `isOn`, `equals`, `isDigit` and `valueOf` expand into full bodies, since the style apparently doesn't keep free functions on one line. The `listenedParameters` initializer list is aligned into columns. The long `addFloat`/`addChoice` calls wrap their last argument. None of this changes a token's meaning. I'll leave every other file that is already compliant as it is, so the pass touches only files that actually differ.

There's nothing new to test, because behaviour doesn't change. What needs pinning down is that the existing suite is unaffected. The scale-badge cases, the shape-colour cases, the scale-shape pixel probes and the sequencer stepper tests should all pass unchanged. A second formatter run over the same files should produce no further edits, which confirms the layout is now the tool's fixed point.